The worker's RX buffer is bounded only by frame count. Frames carry variable-length payloads, so a burst of large frames can hold far more memory than the count limit suggests. Each drain also gathers a whole batch of frames before the buffer sees any of them. The buffer should also respect a configurable limit on total payload bytes. When either limit would be passed, it should drop the oldest frames, counting and logging them exactly as it does today. A single frame larger than the byte limit should still be kept, alone. Drained frames should reach the buffer as they are read, not as a batch afterwards.

Today `RxBuffer::Push` only checks `count_ == capacity_`. When that holds, it overwrites the slot at `head_`, advances `head_`, bumps `dropped_` and logs at powers of two. `AppendCycle` records `high_water_` once, after the whole cycle. `PumpCycle` calls the drain, gets back a vector of frames and appends it. So the memory held is bounded only by the capacity times whatever size the frames happen to be. Every batch also exists in full as a separate vector before the buffer can trim it.

I'll keep a running `bytes_` total of `data.size()` and give the constructor a byte capacity, clamped to at least 1 like the frame capacity. In `Push`, I loop dropping the oldest frame while the buffer is non-empty and either the count is full or the new frame would pass the byte bound. I write the byte check as `size > capacity_bytes_ || bytes_ > capacity_bytes_ - size` so it cannot overflow. I considered refusing the incoming frame instead, but keeping the newest matches what the frame bound already does. Both bounds then share one `DropOldest`, which subtracts the bytes, releases the slot, decrements the count and does the drop accounting and logging. The `count_ != 0` guard is what lets an oversized frame empty the buffer and then sit there alone. `high_water_` moves into `Push`, because drops can now happen partway through a cycle and `Push` will also be called directly. `Take` subtracts bytes before moving each frame out. Since a moved-from frame holds no payload, I can stop resetting that slot. `Clear` must also zero `bytes_`.

To bound the transient batch as well, the drain should push straight into the buffer. `DrainFunction` becomes `(timeout, RxBuffer&) -> Result<void>`, and `MakeDrain` passes a small sink that calls `Push` to `j2534::Drain`. `PumpCycle` then only logs a failure, still only when it was waiting. One consequence is that frames read before a mid-drain failure now stay in the buffer, where before the whole batch was discarded. That seems acceptable, but I'll check the callers. The session has to pass the byte tunable to the buffer, and the test fakes need the new drain signature.

The test should use frames with several bytes each. With a frame bound of 100 and a byte bound of 10, three 4-byte frames should leave 8 bytes and one drop. A 25-byte frame should be kept alone. Two 5-byte frames exactly fill the bound, with 4 drops total logged at 1, 2 and 4. `Take` should return frame 5 and leave 5 bytes. The end summary should report a high-water mark of 2 / 100.